In the New Journal dialog, a second click on OK while the journal list is still refilling after a create is treated as a new request. It then reports the just-created name as taken. A double click should create the journal once, show no message, and close the dialog.

Today NewJournalDialog::addJournal creates the journal and then triggers a refill of the journal list. That refill runs the event loop while the dialog is still visible. A queued or quick second click on OK therefore re-enters addJournal. It runs the whole procedure again under the error-report guard and finds "Diary" already in use, so the user gets a spurious message about the name being taken. I could disable the OK button for the duration, but a click already queued might still arrive. So I'm adding a re-entrancy flag, m_adding, declared in the header and defaulting to false. On entry addJournal returns at once if the flag is set; otherwise it sets the flag with a QScopedValueRollback. That restores the flag on every exit path, including early returns after validation messages. The same pattern fits EntryDialog::save.

The test should type a name, then schedule a second OK click with a zero-delay timer during the first click. It should check that the dialog was still visible at the second click, that no messages appeared, and that Journals holds exactly one row, "Diary".